Today the frequency code can turn grid text into the radio's eight-digit BCD value and turn BCD back into text, but nothing moves directly between a numeric frequency in 10 Hz units and BCD. Callers that already hold a number have to format and re-parse text. The raw value is also needed as a number, with the empty slot (top byte FFh) and damaged nibbles reported as missing.

EncodeFrequency parses the text, returns NoFrequencyBcd when parsing fails, and otherwise packs the units itself. It takes them modulo 100000000 and writes eight decimal digits into nibbles, low digit first. I'll split the packing into BcdOfUnits so callers with units in hand can use it. EncodeFrequency then becomes a thin wrapper and keeps its output: the 10^8 digit and above still fall off.

For the reverse direction, DecodeFrequency only produces text, and it prints a damaged nibble A–F as "10".."15". That is fine for display but useless as a number. UnitsOfBcd returns nothing when the top byte is FFh. Otherwise it reads nibbles from bit 28 down and bails out on any digit above 9. The header needs both declarations. Tests should pin a round trip of units below 10^8, the modulo behaviour of BcdOfUnits, nullopt for 0xFF______ and for a single A–F nibble in any position, and EncodeFrequency results unchanged, including NoFrequencyBcd on bad text.